The comment on `axis` says that on a fault no output is set. That is not true: `fault` itself is set, and `VALS` can still hold values from a rejected try. Callers need an accurate statement of what they can trust after a fault. Which outputs stay untouched, and which may have been overwritten?

The fault rules above `axis` are detailed: bits 1, 2, 4, 8 and 16, plus the special case of exactly 16 when the digits run out. But they end with "On a fault no output is set", which overstates things. `fault` is an output and is always written. `VALS` is probably filled while the tick values are tried, so a try that is later rejected can leave its values there. What does hold is that `places`, `offset` and `power` are assigned only on success. So the comment should name those three as left unchanged and warn that `VALS` may hold a rejected try.

I could instead make the code match the old wording, by clearing `VALS` on a fault or building the try in scratch storage. That adds work on every call, and callers should not read `VALS` after a fault anyway. Documenting the real behaviour is the lighter fix. The neighbouring comments in the other files are being tightened the same way. A test should start `places`, `offset` and `power` at sentinel values, force faults such as `ticks` below 2 or `digits` outside 2..20, and check that those three are unchanged. It should make no claim about what `VALS` holds.